The scripted playthrough waits out the world map guide's spoken lines instead of pressing through them as a player would, so skipping a line with a press is never exercised. The two routes also overlap poorly. The first-time route stops at the world map and closes the window. Only the returning-player route plays the next quest and quits from the main menu. I want both routes to play the next quest and leave it back to the main menu. One route should then quit from the main menu and the other should close the window, so each ending is covered. Lines pressed should be counted.

Right now `play()` creates a profile, plays level-1, goes through `throughTheWorldMapsPhases()`, and then calls `closeWindowAndConfirm()`. `playTheNextQuest(slot)` picks a saved profile and goes through the map's phases. It then starts a first-world quest, waits for level-2, pauses and quits to the map, goes through the phases again, takes the map's menu button to the main menu, and confirms the quit from there. So the next quest is only played on the returning route, and each ending is tied to only one of the two states.

I want both routes to run the same middle section: start the next quest, wait for level-2, pause back to the map, go through its phases, and press the menu button. That sequence moves into one private helper, `fromTheMapThroughTheNextQuestToTheMainMenu()`, which both routes call. After it, `play()` clicks the main menu's quit area until the quit is asked and confirms it under "main-menu-quit". `playTheNextQuest` settles on the main menu and closes the window instead. Swapping the endings keeps both ways of quitting covered without adding a third route. The doc comments on both routes need rewording to match.

For the guide, the polling closure in `throughTheWorldMapsPhases()` currently reads only the map's mode and phase log. I'll widen that read into a small struct holding mode, phases and whether the voice is playing. It is still read on the UI thread through `onUi`, and when the current screen isn't a `WorldMapScreen` it falls back to a default of mode -1. This relies on `isVoicePlaying()` and `k_modePhases` on `WorldMapScreen`, which I still need to check. When the mode is `k_modePhases` and a line is playing, the driver presses the middle of the window, the same spot a person would tap, and increments a new public counter. Snapshots of each new phase and the browse check stay as they are.

The catch is that `waitFor` polls repeatedly. Pressing on every poll while `speaking` is true would probably end the next line the instant it begins, or stack presses before the screen reacts. So I keep a `lastPress` time and only press again after `k_linePressGapMs`, which is 600 ms. `lastPress` starts at the clock's zero time point, so the first line can be pressed on the first poll where it plays; the gap only separates later presses. `lastPress` is local to each call, so the second pass through the map starts fresh.

One edge case is a press that lands after the line has already finished but before the poll sees that. The click then goes to whatever the phase shows at the centre. I should check that the phases ignore or tolerate a stray tap there. Another is a phase with no voice at all. That case is fine because the press only fires while `speaking` is true, so silent phases are simply waited out as before.

A test should pin down several things. Both routes should reach level-2 and come back to the map. `m_linePresses` should be above zero after a route that shows the guide's phases. `play()` should end by way of the main menu's quit question, and `playTheNextQuest` should end by closing the window at the main menu. The phase snapshots should still be taken for every phase that is logged, including phases that were cut short by a press.